Hive files carry a schema version of 1, and opening a hive never looks at that version. The keyboard session table is not part of the hive's schema: the keyboard session store creates it on its own. Newer hives that an older program opens get used as if it understood them. There is no orderly way to change the schema. I want hives to be brought up to the current schema when they are opened for writing, keeping their registry data and any existing keyboard session. Read-only opens should still work on older hives. Hives newer than the program should be refused with a clear message.

Today kSchema creates the keys and vals tables and sets user_version to 1. CreateHiveFile runs it once on a new file. Connect checks only the application id, and then sets synchronous to NORMAL when the connection is writable. Nothing reads user_version afterwards. The keyboard session table lives outside this schema, because the session store of version 1 creates it for itself. As a result, hives in the field differ: some have that table and some do not. A program also cannot tell whether a hive comes from a later version that it does not understand.

I want a list of migrations, where entry i takes a hive from version i + 1 to i + 2. The current version is then 1 plus the number of entries, which comes to 2 with the single keyboard_session step. I am leaving kSchema as the first version instead of editing it in place. CreateHiveFile then runs the migrations after it, the same way an open upgrades an old hive. That keeps one path for a fresh hive and an upgraded one, so the two cannot drift apart. The keyboard_session step must use CREATE TABLE IF NOT EXISTS, since a version-1 hive whose session store already ran has the table and its rows. Those rows have to survive.

Each migration runs in its own transaction, opened with BEGIN IMMEDIATE. The version is re-read inside that transaction, and the step and the new user_version commit together. Two processes may open the same old hive at once. The second one waits on the write lock, within the existing busy timeout. It then reads the new version and finds nothing left to do, rather than running the step twice. If a step or the COMMIT fails, I roll back and return the error, and the hive stays at a consistent earlier version. If the version cannot be read inside the loop, the result is ERROR_BADDB.

In Connect, after the application-id check, I read user_version and refuse anything above the current version. The message must say "the hive is of version N, newer than this program's M". A read-only connection returns right after that check without migrating, because the registry's tables are the same in every version so far. That means an old hive opened read-only stays at version 1. A writable connection sets synchronous and then migrates only when its version is behind.

One edge case needs care. A version of 0 makes Connect fail. The helper sets `why` only when reading fails, so a hive whose user_version is truly 0 would fail with whatever `why` already held. The application-id check probably rules that case out in practice, but it still needs a look. The keyboard session store probably should stop creating the table itself once the schema owns it; I still need to check that. The OpenHiveRegistry callers should be checked too, to confirm they prefix the path onto the error as expected.

The test should start from a fresh hive and turn it back into version 1 by dropping keyboard_session and resetting user_version, with a key and value in its registry. Opening it writable should reach version 2 with the data intact. A version-1 hive that already has session rows should keep those layouts in order after the upgrade. A read-only open should succeed and leave it at 1. A hive set to version 3 should fail with the exact newer-version message.